The page structure editor test for choosing a page preview picture doesn't use the window the way a user does. It sets the folder and file combo boxes by index and emits their activated signals by hand. Then it checks only the in-memory page data after a tab click. It never opens the lists with the mouse, never checks how a file in the home folder previews, and never confirms that pressing OK writes the picture path into the page file. The test should drive the lists with real clicks and verify what ends up on disk.

Right now previewChosenFromBasis finds "bilder" in the folder list, calls setCurrentIndex on it and emits activated. It then does the same with file index 1, checks that the preview size becomes 98 by 49, clicks "Kontakt" and compares BasisArray[0].Preview with "bilder\logo.png". That skips the popup, focus and selection path a user goes through. It also tests only in-memory state, so it would miss a mistake in how the page file is written. Other test files are being moved to a shared mouse helper, test::chooseEntry, from support/Controls.h, so this test should use it too instead of keeping its own emit pattern.

The helper needs a real popup, so the form has to be shown and active first. I'll call show and activateWindow, then wait with qWaitForWindowActive. I also want a second preview case: a smaller image, klein.png, 50 by 40, in the basis folder itself. Choosing it from the home folder should give a preview of exactly its own size. That shows a picture smaller than the 98 by 58 area is left at its natural size, while logo.png at 200 by 100 is scaled down to 98 by 49.

Switching folders is an edge case worth pinning. After picking "bilder", the file list should fall back to "kein" instead of keeping "klein.png", which doesn't exist there. After picking logo.png, both lists should show the final choice. The test checks each of these with currentText after every choice. That also covers the case where a popup click silently lands on the wrong row.

For the end result I'll click Cbt_OK with the mouse and expect the window to hide. Then I'll read daten/basis.kiv, decode it with Cp1252, split it into CRLF lines, take line 1 and split it on tabs. Field 2 should be "Home<br>Start", which confirms this is the home page record. Field 4 should be "bilder\logo.png". The field positions are my reading of the page file format from the existing readFile checks and probably need a look against the writer. The Cp1252 and Controls includes are needed, and I'll rename the test to previewChosenWithTheMouse to match what it now does.